The application now shows an Indonesia flag picture, Face/icon/INDONESIA.png, laid out at 96 by 64, but the test that checks every face picture loads at its laid-out size does not cover it. A missing or wrongly sized file would go unnoticed until it shows up broken on screen.

The Pictures.LoadAtTheirLaidOutSize test walks the kPictures table. Each entry gives a file under Face/ and the width and height it is laid out at. The last row holds the 48 by 48 icons TM.jpg and IFC.jpg. The new flag image is Face/icon/INDONESIA.png, probably for the treaty features, and it is 96 by 64. Unlike its neighbours it is neither square nor a JPEG, so its dimensions have to be checked for exactly this file rather than assumed from the other icons.

I add one entry to the table, keeping the existing packed layout, instead of writing a separate test. That way the same loop checks that the picture can be found and decoded as PNG, and that its natural size matches 96 by 64. Whatever code draws the flag should probably use these same dimensions, and that still needs a look.